The fast loop that decodes Huffman-coded coefficient entries stops as soon as fewer than 16 bits are buffered. Control then drops back to the ordinary per-symbol steps to refill, and that happens many times inside a single block. The decoder therefore spends much of a block outside its fast loop and checks the bit count on every symbol. The fast loop should stay in control across refills for most of a block. It should still hand back correctly at end of block, at entries the lookup cannot decode, at a pending marker, at a 0xFF byte and at the end of the data. Decoded output must be identical, and the change should cut decode time.

Right now `run_coefficients` copies `buffer_` and `count_` into locals. On every iteration it checks `k < 64 && count >= 16`, looks up the top `kHuffmanCoefficientBits` bits in `table.coefficients`, and stops at a zero-bit entry or a zero value, which is the end of block. It never refills. Once `count` drops below 16 it returns, and the caller's slower path has to top the bits up. So every entry pays for a count comparison, and each block probably leaves the fast loop several times just for refills.

My plan is to batch the work. I refill once per group of `kGroup` = 5 entries, and a group needs at most `kGroup * kHuffmanCoefficientBits` bits. I take `next_` into a local too, and if `count` is below that bound I call `append_plain_bytes(buffer, count, next, end_)`. If a marker is pending, or the plain append fails (a 0xFF byte or the end of the data is close), I break out and leave those cases to the ordinary steps as before. A static_assert checks that the group's bits fit in 56, so a plain refill can always cover one group. Inside the group there is no count check at all. The loop exits only at end of block, on an entry the lookup does not hold, or when `++k` reaches 64. If the inner loop ends early (`i < kGroup`), the outer loop also ends. When I write back I have to store `next_` along with `buffer_` and `count_`, because the read position now moves inside this function. I considered a simple per-symbol refill check, but it would keep a branch on every entry, and grouping removes it.

The edge cases need care. `k` can reach 64 partway through a group, so that break is essential, or the next lookup would use `zigzag[k]` out of range. The run is added before the store, so the existing `zigzag` bound is what it already was. If the append fails while `count` is still non-zero, the loop returns with bits left unconsumed, and that is correct. I should check that `append_plain_bytes` really refuses to consume 0xFF and that it leaves `buffer`/`count` consistent when it fails. I also need to confirm that `kHuffmanCoefficientBits` is small enough for the assert to hold.

For tests, output must match the old decoder bit for bit on baseline and progressive files. The inputs should include scans with many 0xFF00 stuffed bytes, restart markers, truncated data, and blocks that fill all 64 coefficients without an end-of-block code. Both the `kStore` and non-store instantiations need to be exercised.